The tab-separated lines output offers a titration-derived pHi, the charge at the chosen pH and, optionally, an exact pHi. It has no isoelectric point predicted from sequence composition. Users want an opt-in extra column with that predicted pI, so they can compare it with the titrated value. It should work the same whether input comes from files or from the single-residue path. The header should gain a matching column only when the column is requested.

Right now both `run_files` and `run_residue` build `RecordLines` from a `LineSettings` that holds the pKa set, chain, pH grid point and the exact flag. In `run_residue` I also assemble a `LineValues` by hand: the last isoelectric point from the curve, the charge at `o.ph_point`, and `exact_phi(terms)` when `o.exact` is set. For file input, the record writer computes its own columns through `append_titrated`. The new column has to reach both paths. So `LineSettings` needs to carry `o.predicted`, `RecordLines` appends `\tpI_predicted` to the header when that flag is set, and `LineValues` gains a fourth optional value.

For the residue path, I compute the prediction the same way the record path probably does. I take `composition_of(region.text, region)` plus a `leading_composition` over `prediction_model().leading_residues`, feed both to `predicted_pi`, and leave the value as nullopt when the option is off. The composition is always computed, even when the flag is off. It is cheap, but I could move it inside the conditional. `predicted_pi` returns an optional, and when it is empty the cell stays blank but still carries its tab, which keeps the columns aligned. Tests should check that the header and row column counts match with the option on and off, alone and together with exact. They should also check that the residue and file paths give the same predicted value for the same sequence.